When the game replaces a saved file on a disc that has only some room left, a large write can be partly taken by the disc and then stop. The message the player gets should then say the system's reason, namely that no space is left, instead of giving no cause. The unfinished new file must not be left behind either. A test on a real, nearly full disc should hold this in place.

The existing full-disc test only covers small writes, which probably sit in Qt's buffer until flush, where the failure is reported with a reason. A write larger than that buffer goes to the disc straight away. When the disc takes part of it and refuses the rest, the short count arrives without any error of its own, so the message can lack a cause. I want the whole-file write to report the system's reason in that case, the text `qt_error_string(ENOSPC)` gives, and to leave no file at the target path. I still need to check how `replace_whole_file` turns a short write into its message. It probably has to write again or read errno instead of trusting `QFile::errorString`.

The 16 KiB disc that `SmallDisc` mounts is too small for the layout this test needs. The helper now takes a size, so I mount 64k, fill it, then shrink the filler by 8192 bytes. That leaves a little room, which is the point: a disc with no free bytes at all would fail the very first write cleanly and never produce a partial one. A 40000-byte write into `ticks.txt` is well past any buffer and past the room left. The test checks three things: an error comes back, its text contains the ENOSPC string, and `ticks.txt` does not exist afterwards. Like the other tests on this disc, it skips without root.